Wall interiors of the Inca buildings currently use the same sunlit stone as their outer faces. Inside a room this looks flat and wrong, because the inner faces should read as being in shadow. The inner faces need a darker, shaded stone so that interiors look enclosed, matching what the castle scene wants too.

Today the Inca material set has a single stone material, INCA_STONE, and INCA_WALL is the only wall surface. The wall builder applies one surface to both long faces of every stretch: it loops over side −1 and +1 and passes the same surface to each. So there is no way to tell an inner face from an outer one. I am adding a shaded stone material and an inner-face surface at the same repeat size of 8 as INCA_WALL, so texture scale stays consistent across the thickness. The castle set gets the same treatment, and HouseStyle gains an inside surface.

I am inserting the new enumerator right after INCA_STONE rather than appending it. That shifts every later id, so incaMaterials() must return its entries in the same order, and that needs checking. Putting the inner surface on the wall's left face means wall runs have to be wound consistently so that left means inward. A test should check that the left face gets the inside surface and the right face gets the outer one.